The temporary-name helpers live in the wrap worker's code, but they belong with the rest of the temp-file handling (name recognition and cleanup of abandoned files). Their tests sit in the worker's test file. The helpers are the alphabet, the name maker and the create-new-file routine. Moving them should keep name generation and name recognition in one place, so they cannot drift apart. The tests should follow the code: the alphabet and name-shape checks, and the check that a taken temporary name is never truncated or removed.

At present the wrap thread's test file checks two things about temporary names. One test confirms that TempNameAlphabet has 76 characters and that MakeTempFileName builds a folder prefix, 16 alphabet characters and ".mp3". The other reseeds the generator with RandSeed(42), plants a file at the worker's first predicted name, runs the worker, and expects the planted file to come through intact. It also expects the output to be correct and only the planted file to remain. That second test is why this file includes platform/Random.h. Both tests exercise code that is moving to the temp-files module, next to IsTempFileName and RemoveAbandonedTempFiles.

I am moving the tests with the code rather than leaving them here. The name-shape test also gets simpler once it sits beside IsTempFileName. Instead of counting characters by hand, it can assert that the generated name, minus the folder prefix, is recognised by IsTempFileName. That ties the generator and the recogniser together, which is the point of putting them in one place. The collision test moves nearly verbatim into the TempFilesTest fixture. It still needs MP3WrapThread.h and Random.h there, and it uses the testing namespace's WriteFile and ReadFile without qualification.

With both tests gone, this file no longer uses Random.h, so that include goes. MP3WrapThread.h stays because the remaining tests still drive the worker. The new tests should still fix the alphabet size at 76 and keep the "/music/" prefix check. The collision test must still require StatusOk, the planted bytes unchanged, one temp file left and the expected wrapped output.